The schema tests only check documents built in code, never the document the program actually writes for the shipped example workbook (examples/kontrolni-hlaseni.xlsx). That output has credit notes, zero amounts, Czech names and every section. We want a test proving this real-world output passes the official schema.

The ExportSchema tests today build documents from test::FullStatement or by editing strings, then run them through the schema checker. Nothing validates what the program emits for the example workbook users start from. Those workbooks exercise cases the synthetic fixtures probably don't: negative amounts from credit notes, zero values, diacritics in names, and every section at once. A regression there would go unnoticed. I could build an equivalent statement in code. But a checked-in XML fixture under tests/fixtures/export, located via VESTRANO_SOURCE_DIR, captures the exact bytes the program writes, encoding included.

The test calls CheckSchema on that file with kSchemaFolder and the same 30s timeout the others use. It expects Verdict::Valid and streams check.output on failure so the validator's complaint is visible. The fixture file has to be generated from the example workbook and committed. It will need regenerating whenever the export format changes.